Identifier, token, scheme and host checks across the services use C library character classification and case mapping. Those depend on the process locale, so behavior can drift from plain ASCII. Checks for these protocol-level strings should treat only ASCII letters and digits as alphanumeric and fold case the same way everywhere, whatever locale is active.

Right now is_identifier walks the string as unsigned char and calls std::isalnum. The URL part lambda in parse_url lowercases each byte with std::tolower. Both follow the current C locale, so under a non-"C" locale a high byte could pass as alphanumeric, or a byte could be case-mapped, which these protocol strings should never allow. The same hand-written casts show up in the http, dialog, routes and opener code. Routes even keeps a private iequals. That points to a shared ASCII helper header rather than repeating the unsigned char casts in each file.

I'll use ascii_is_alnum, ascii_lower, ascii_upper and ascii_iequals from common/ascii.h. Plain char can now be passed directly. For ASCII input, is_identifier should accept exactly what it accepts in the default "C" locale, letters, digits and '-', and an empty string still fails. Tests should show that bytes of 0x80 and above are rejected by is_identifier, and that scheme and host lowercasing changes only A–Z.